An update download hands its URL straight to the network layer, which also reads local files, bundled resources and inline data URLs, and the desktop then runs whatever arrives. Downloads should come only from http or https servers. Anything else should fail like a failed download, leaving the target file untouched.

Today FileDownloader::start returns early only when it has already started or when the target cannot be created. Otherwise it creates a QFile at targetPath_ and opens it with WriteOnly|Truncate, then lets the network access manager fetch url_ whatever its scheme. I want to refuse any URL that is invalid or whose scheme is not exactly "http" or "https". I log it with loggable(url_) and emit error() before the file is created, so an existing target is not truncated. I put the check in the downloader rather than in the application's downloadUpdate so every caller gets it. The refusal looks like the existing "cannot create target" path: error() without started(), and hasStarted() stays false. The application already treats that as a failed download, so it only needs its comment updated.

Tests should cover a local file URL, qrc, data, a bare name with no scheme, and ftp. Each should give one error and no started signal, succeeded() should be false, and the pre-existing target should keep its contents.